The progress-bar code mixes naming styles. Public functions like Parse and Bar are UpperCamelCase. Their neighbours clip and labeled, the private Bars members, and the file-local helpers in the matcher, the progress source and the fuzz harness are lowerCamelCase. Local variables in the harness are also camelCase, not snake_case. The code should follow one convention: functions and methods in UpperCamelCase, local variables in snake_case. Callers of the two public helpers will then spell them Clip and Labeled. Behaviour must stay exactly as it is. The only aim is consistency, so the code is easier to read and review.

In this fuzz harness the anonymous-namespace helpers are widthOf and count. widthOf reads a leading integer from the head, defaulting to 24, and folds values above kMaxWidth by modulo. count counts a character in a string view. The two static RE2 objects are counterRe and rowRe. The harness also calls kel::progress::labeled to build a labelled line whose label column it then compares against drawn output. Each of these names breaks the UpperCamelCase-for-functions style used by Parse, Bar and SplitHead. The regex locals break the snake_case used by percent_lines, counter_lines and redraws right beside them.

The public rename is what forces this file to change. The progress header is renaming labeled to Labeled and clip to Clip, so the harness's call to labeled will stop compiling unless it follows. Since I have to touch the file anyway, I'll bring its own helpers and locals into line too: WidthOf, Count, counter_re and row_re. One alternative would be to keep a lowercase alias in the header for a while. There are probably few callers, so a clean rename across the project is simpler than carrying an alias. Any other callers of clip or labeled outside the files I'm editing still need a grep before I'm done.

There is one edge I want to check. Renaming count to Count removes a file-local name that looked a lot like std::count, which the helper itself calls. With count in the anonymous namespace, the inner call was already qualified as std::count, so nothing about lookup changes. Count is also used with plain arguments at both call sites, so overload resolution is unaffected. The regex patterns, the Latin1 option, the width fallback of 24 and the modulo by kMaxWidth all stay exactly as they are. Only identifiers move. In the companion source, the private helpers need the same treatment: toInt, codePoints, drain, appendBar, labelColumn and troubleLine, plus isDigit, isSpace, digitsFrom and valueOf in the matcher. The Bars private methods in the header get renamed alongside their definitions.

No new test is warranted because behaviour must not change. The fuzz target itself is the check. It should build against the renamed header, and running it over its existing corpus should hit no KEL_CHECK failures, which shows the labelled-column comparison still matches the drawn output byte for byte. A full build of everything that includes the progress header will catch any caller still using the old lowercase spellings.